The recorder's size menu only lets me find a window or pick a preset size; it cannot record a single application window. On desktops that can make a recording follow one window, I want the size menu to offer "录制窗口" (record window), plus a checkable option "录制窗口时包括标题栏和边框" (include title bar and borders when recording a window), checked by default. Where the desktop cannot follow a window, neither entry should appear, so users aren't offered something that won't work.

Today the size button's menu has "查找窗口…", a separator, and the four presets from 640 × 360 to 1920 × 1080. Triggering the first preset resizes the window around the capture area and sets the capture size. Triggering "查找窗口…" asks the model for a pick. Nothing lets the user record one window, and nothing asks whether the title bar and borders belong in the recording.

I plan to add two actions right after "查找窗口…" and before the separator. The first starts a window recording through the model. The second is checkable and reflects and sets the model's window-decorations setting. It starts checked and, when toggled, turns decorations off. Whether the desktop supports this depends on the model, so the menu should follow a model property, which I'll call setRecordsWindows. I want to hide the two actions rather than add or remove them. That keeps action indices stable, and toggling visibility on a change signal is simpler than rebuilding the menu. It does mean code that counts actions now sees hidden ones too. Preset indices move by two, so the first preset sits at index 4.

In the test, the listing should count only visible actions. By default it should match today's menu exactly. After setRecordsWindows(true) it should show the two new entries before the separator. Triggering index 4 must still resize to 644 × 406 with capture size 640 × 360, and index 0 must still count one pick. Index 1 should bump the fake model's windowRecordings counter. Index 2 should start checked, and triggering it should clear windowDecorations(). The test model probably needs those members added.